Converting between a diagram and a board drops whether the position was reached by a null move (a passed turn). That state is lost on every round trip, so search or analysis code that converts positions treats null-move positions as ordinary ones. Both directions of conversion should carry this state.

BoardFromDiagram copies en passant, half moves and full moves from the Diagram into the Board, and clamps or checks some of them on the way. DiagramFromBoard copies the same fields back. Neither one touches the null-move state, so a Board built from a Diagram has whatever default nullMove it starts with, and a Diagram built from a Board never records it. I need to carry NullMove through both. On the way in, I normalise it to 0 or 1 and cast to int8_t so it matches the Board field, the same way enPassant is narrowed. On the way out, I write 1 or 0 from the board's flag.

This assumes Diagram already has a NullMove member and Board has nullMove. If either is missing, the struct definitions need it first. Other code that builds a Diagram, such as a FEN parser, probably ought to default it to 0, and that still needs a look. A test should convert each way with the flag set and with it cleared and check that it survives. It should also check that a nonzero value other than 1 comes out as 1.